On Windows there are no system vendor registries, so every hardware address shows up without a vendor name. The program should carry a ready-made form of the registries beside it and use that when no system list is found. --version and --help should then say which registries that form was made from, and their dates.

Right now the header's VendorSources holds system files, a user file and an optional cache directory. When Load finds no system list, it returns with no names at all. That is the normal state on Windows. The compact cached form already exists and carries a stamp, so the build machine can produce one from its registries and it can ship beside the program. I am adding an optional shippedFile that defaults to nullopt, so existing initialisers stay valid, plus a private LoadShipped that runs only when lists is empty. I am not folding it into systemFiles, because it is already compact and not text to parse. A missing shipped file stays silent, since none may ship. One that is present but fails StampOf or FromCompact gets a "damaged" warning.

DescribeVendorSources has to print the shipped file and its stamp, but only when no system file gave a line. Its comment changes to match. main fills the field from ShippedVendorFile. On Windows, VARNOCK_VENDOR_LISTS has to split on ';', because ':' follows a drive letter there. Tests should pin four cases: the shipped form gives names with no system list, a system list wins over it, an absent file gives no name and no problem, and a damaged one gives one problem. They should also pin the exact text the description prints.